When a firmware download fails part-way (404, a server that stalls, or a cache file that cannot be written), the main window keeps its progress bar on screen and the flashing controls stay disabled, so the user is stuck until they restart. A failed download should give the window back as it was. The upgrade prompt for a newer tool release should open its link only if it is a web address. The file chooser should appear over the settings dialog when that dialog asks for a file. Tests also need a way to build the window without opening the adapter.

Today the download progress handler hides the operation controls and shows the progress bar as bytes arrive. `onSyncError` only shows a message, switches the stacked widget away from page 0 and refreshes texts. Nothing undoes what progress did. So a download that stops half-way leaves the bar up and the controls disabled even though nothing is running. The fix belongs in `onSyncError` itself. For `SyncError_NetworkError` and `SyncError_DownloadFail` I hide `ui->progressBar`. I re-enable the controls only when `m_deviceFlash->isConnected()` and not `isBusy()`: with no adapter, or with a flash in progress, they must stay off. The ordering matters. The progress signals for a download are emitted before its error signal, so once the error handler has restored the controls, no late progress can disable them again. I'll write that down in a comment. Other error kinds, such as the checksum error, keep today's handling.

The tool update path passes whatever `windowsURL` the catalogue holds straight to `QDesktopServices::openUrl`. That would let a catalogue entry open a local file or start any registered scheme handler. I'll build the `QUrl` first and open it only if it is an http or https address. The check should sit with SyncCloud, next to its other URL handling, so both places agree on what counts. Anything else gets a `qWarning` and is not opened. The window still closes when idle either way, so the prompt flow does not change.

`chooseFile` always parents the parentless `FileDialog` over `this`. When the settings dialog is the one asking, the file dialog ends up a transient of the main window, behind or beside the modal it should sit over. Using `QApplication::activeModalWidget()` when there is one, else `this`, fixes that without threading a widget through every caller. The comment above `FileDialog` still says "the window's transient window", so it needs rewording to "the one it opens over".

For tests, the constructor always calls `m_deviceFlash->openDevice()`. I'll add a second parameter that defaults to opening the adapter, so existing callers keep today's behaviour while a test can build the window without touching the device. The header needs the new enum and the default argument, and SyncCloud needs the web-address helper.

Tests should cover a failed download after partial progress, a 404, and an unwritable cache. In each case the progress bar must end hidden and the controls must end enabled with the adapter attached, and no flash may start. A tool update whose address is a file or custom scheme must not reach the desktop opener, while an https address must.